A text box holding a very large text can run the program out of memory: typing, pasting, or showing a huge text piece by piece can fail with no warning, or show only part of the text as if it were all of it. Typing and pasting should be refused with the usual out-of-memory message when the memory isn't there. A text that can't be shown whole should stay read-only, keep all its bytes, and show what it could. Callers such as saving a page need to know in advance how much memory reading an edited box's text will take.

Today setText shows the first piece and then lets showMore append the rest on a timer. It makes the box read-only while locked_ or showing_ is set, and clears showing_ when the last piece is in. Nothing checks whether the widget can hold what it is given. The widget keeps its text as UTF-16 in a buffer that grows by doubling, plus a block and layout for each line, so the memory it needs is several times the bytes. I'll give the box a static roomToShow(text) that estimates that from the byte count and the line count. I'll also add roomToRead(), which is zero while the bytes are up to date and otherwise covers reading the edited text back out. The page saver can then sum roomToRead over its boxes before generating the page. A private roomToEdit(bytes) checks the growth an edit may cause and shows the out-of-memory message when it refuses. The key and paste paths in the source file call it.

If showMore can't get room for a piece, I won't drop the bytes or pretend the text is complete. I'll stop showing and set a new cut_ flag, which keeps the box read-only alongside locked_ and showing_ until setText clears it. Text() still returns every byte. A test should check that a cut box stays read-only after setLocked(false), that setText clears cut_, and that Text() keeps the full bytes.